Scripts can build the start window's text from many Text commands, and the gathered text is meant to hold as much as one text block (65535 bytes) rather than the current 8191. At that size the gathering has to stay cheap: today every Text measures everything gathered so far and grows the buffer again, so a script with thousands of Text lines pays for all earlier text on each new one. Gathering should keep the same result (first text alone, later ones after "<br>", cut at a whole character at the limit), with cost per Text that does not grow with the text already gathered.

Right now GatheredLength calls strlen on gScriptText every time, and GatheredTextFull calls it, so each Text measures the whole gathered text at least twice. GatherText then calls MemRealloc to exactly used + separator + length + 1 bytes and copies the separator and new text onto the end. With a small cap that barely mattered. Once the cap matches a text block, the cap is no longer the thing keeping this cost low, and a script of many bare Text lines (each taking the rest of the script as its block) makes the work quadratic in the gathered size.

I see two fixes. I could grow the buffer geometrically and keep a capacity counter. Since the text is bounded by kGatheredTextSize anyway, it is simpler to allocate that whole buffer at the first Text and never reallocate. The length I can cache next to the pointer it was measured for. GatheredLength then only measures when gScriptText names a different string than last time, and GatherText keeps the cached length up to date after each append. For the first Text I copy with CopyTextCut into the new buffer, which gives me the length directly and cuts at the limit. If MemAlloc fails, that Text is simply dropped, as a failed realloc drops it today. Later appends no longer need the "separator only if there is text" branch, because gScriptText is already set by then.

The cache depends on the pointer, so a reassigned gScriptText gets measured again. What the pointer cannot catch is a free followed by a new allocation that lands at the same address with different contents, or an edit in place. I still need to check where else gScriptText is reset or written, for example between script passes or where the start window takes it, and make sure those places either clear the cache or only ever set a fresh pointer. The kGatheredTextSize constant in the header also rises to 65536, and other users of the gathered text, such as the pane that shows it, probably need a look to see that they handle 64 KB.

Tests should check these cases. A single Text stands alone. Several Texts are joined by "<br>". The text stops at 65535 bytes on a whole character, and once it is full, further Texts add nothing. A script with thousands of Text lines finishes quickly, which the driver's new elapsed step could measure.